Every time the register-combiner state is applied, the emulation rebuilds the whole fragment-program text just to find a program it has already made. Applications that switch textures or settings under the combiners keep returning to the same few states, yet each return pays for text generation and a lookup keyed by that long text. The program for a combiner state and its use (targets, fog mode) that has been seen before should be found straight away, without regenerating the text. The programs produced and the limit on how many are kept must stay the same.

At present `Apply` fills a `SUse`, calls `ToFragmentProgram` and looks the resulting text up in `state.programs`. It compiles through `QorEmuMakeArbProgram` only on a miss, and deletes and clears every program once the map reaches 256 entries. Caching by text is correct, but the text itself is the costly part, and it is rebuilt on every apply even when the state is unchanged. What I need is a cheap key taken from the inputs to `ToFragmentProgram`, so that two equal keys mean the same program. I plan a `ProgramKey` method that packs the fields as raw bytes: the use's targets and fog mode, the three flags in one byte, the stage count, the global constants, each active stage's rgb and alpha portions and constants, and the final inputs. I have to check that this covers everything `ToFragmentProgram` actually reads.

I am not going to memcpy whole structs or hash the object. Padding bytes and stages past `m_nStages` would then make states that produce the same program look different. So I clamp the count to the range 1 to `MaxStages` and write only those stages, field by field. A fixed 2048-byte buffer is enough, because a full key stays under 1,500 bytes. A static_assert keeps each field at 4 bytes or fewer. If two keys differ only in float bit patterns such as -0 and 0, the result is an extra miss that falls through to the text lookup, and a wrong program is never returned.

In `Apply` a hit on the new `byState` map skips text generation entirely. A miss falls back to the text cache and then records the key. When `programs` is flushed, `byState` has to be cleared along with it, or keys would point at deleted programs. Several keys can share one text, so `byState` gets its own bound of 1024. Tests should check that equal states give equal keys, that changing any read field changes the key, that stages past the count do not change it, and that no key survives a flush of the program cache.